Home Assistant users who point the meter at their MQTT broker still have to write sensor definitions by hand before grid frequency, voltage and the active-trigger text appear. Add an opt-in "Home Assistant Discovery" setting, off by default, on the MQTT settings page. When it is on, the meter should leave retained sensor configurations with the broker on every connection. They should use the client ID in their unique IDs and follow the status topic, so the sensors show as unavailable after the meter shuts down.

Today the publisher sends readings, events, the retained active-trigger text and a retained online/offline status, and nothing under homeassistant/. I have the existing playback test check that a default run leaves nothing at homeassistant/sensor/test_ondrix_frequency/config, which pins the feature as opt-in. I read the flag the way "Use TLS" is read, as exactly "1", so "yes" stays off. I publish the discovery messages on every connection, retained at QoS 1, just before "online". A broker that lost its retained store then gets them back. The message IDs go into FInFlight so the clean shutdown waits for them like the other QoS 1 messages. Building the payloads belongs in a separate helper that takes TMqttSettings, so the publisher only loops and publishes. That is why DeviceName now lives in the settings struct and gets read once for both the default prefix and the sensor names.

The settings dialog needs a checkbox bound to the new key. The key count therefore goes up by one, and the Topics box gets taller to fit it. In the publish test I write "Home Assistant Discovery=1" and "Client ID=meter-1" and play the disturbed grid. For each of frequency, voltage and active, the test checks the retained config under homeassistant/sensor/meter-1_<sensor>/config. It looks for the unique_id, a state_topic of PREFIX/reading or PREFIX/active, and an availability_topic of PREFIX/status. Status must read "offline" afterwards. The test matches the exact `"key": "value"` spacing, so the payload formatting has to agree with it.